Tolerating libsecret's criticals after a dismissed keyring prompt is switched on for the rest of the test program and never switched off. It also covers a third message, about reading a vanished keyring's collections. So tolerance leaks into later tests, and counts pile up across them. The tolerance should last only while a test needs it and count only that test's criticals. The collections critical should stop being hidden.

Today the header exposes a static `tolerate()` that installs the test-log fatal handler once and leaves it installed. A static `tolerated()` returns a process-wide count. Three known messages are let through: the two `g_task_return_error` assertions and `g_variant_unref` with a null value. The last one comes from libsecret reading the vanished service's collections when the keyring comes back. Because nothing uninstalls the handler, a stray critical in a later test can pass unnoticed, and a test cannot check how many criticals its own dismissal caused. I would rather stop the collections critical at its source. When the keyring helper starts the daemon again, it should wait until libsecret's shared service proxy has cached the Collections property before it locks. With that in place, the `g_variant_unref` entry can go.

I am making the tolerance a scoped object. The constructor resets the count and installs the handler, and the destructor clears the handler. It is non-copyable, and a second live instance is a fatal error ("one at a time"), since the handler and count are global. `tolerated()` becomes a const member that counts since construction. The tests then create one where they give up or cancel a call and compare the count. It should be one when gnome-keyring ended itself and none when it only stopped its prompter. The child check that a critical raised outside libsecret stays fatal needs a new trigger. I am using `g_task_return_error` with a null error, loaded through SecretLibrary.